The "Öffnen..." and "Importieren..." commands each have their own open-dialog helper in the main form. The two helpers are copies of each other and differ only in the window title. Any change to the initial folder, the filter, or how the result comes back has to be made twice, and the two can drift apart. One shared open dialog should serve both commands. Users should still see "Öffnen" or "Importieren" as the title, and nothing else should change in behaviour.

Right now ShowOpenDialog and ShowImportDialog each build a TFileDialogRequest of kind Open. They set the same InitialDir from InitialDialogFolder() and the same Filter from FileFilter, run it through FFileDialogs->Execute, and copy Request.FileName back on success. The only difference is the title string. I'll have ShowOpenDialog take the title as a const QString reference ahead of the output FileName, and drop ShowImportDialog. OpenClick then passes "Öffnen" and acImportExecute passes "Importieren". I could have used an enum or a bool "import" flag instead. A plain title argument is simpler, though, and it is the only thing that actually differs. ShowSaveAsDialog builds a Save-kind request and probably has its own needs, so I leave it as it is.

The declaration in the class header has to change with this: swap the two old prototypes for the single new signature. Any other caller of either old method would break at compile time, so I need to search the project for them. The behaviour to keep is that a cancelled dialog returns false and leaves FileName untouched, and that the short-circuit order in OpenClick (ConfirmSave first) stays the same. A test should check that each command produces a request with the right title, the expected InitialDir and the expected filter. If the project has a fake FFileDialogs, it can capture the request for this.